Test runs that store files into the shared dcmqrscp archive fail now and then. When several test processes store at the same moment, a store is answered "Cannot understand" because the file just written has vanished. Archive stores from concurrent tests need to stop losing files.

Right now LoadStudySet, and the patient-C setup in FindAgainstArchives, call StoreFiles straight against peers.ArchivePort() and peers.ArchiveAet(). Nothing coordinates these calls across test processes. dcmqrscp forks a child per association, and when two children store at once they sometimes lose each other's files. So the trouble sits in the archive peer, not in storescu, and retrying in StoreFiles would only hide it. The fix is to serialise archive stores across processes. PeersInfo already offers LockAe, which returns a held turn as a shared_ptr, so I'll take a named lock, "ARCHIVE-stores", and hold it for the whole StoreFiles call.

I'll wrap this in one helper, StoreIntoArchive, declared in the header with a comment explaining why the lock exists. Both callers will switch to it. Orthanc stores stay unlocked. The helper keeps the "TESTSCU" calling AE and the optional log. Any other direct archive StoreFiles callers in the project still need checking. A test should load study sets from parallel processes and confirm every file reaches the archive.